Boards always store pictures re-encoded as PNG. Photos that came in as JPEG files therefore grow larger on disk and open more slowly. Users should be able to choose to keep pictures as the files they came from. The choice should be offered in the first-time setup alongside the other storage questions, and it should take effect immediately for both saving and image intake.

Today MainWindow::buildSettings pushes settings like compression into the loader thread through queued invocations, and the loader writes every picture as PNG. A new "Picture Storage" setting has to reach two objects. SaveFileLoader decides how the writer stores blocks and whether the reader keeps originals. The image loader has to hold on to the source bytes of a picture, because otherwise there is nothing to write. I follow the compression pattern: a lambda reads the int value, queues setPictureStorage on m_saveFileLoader, and queues setKeepOriginals on m_imageLoader with chosen == SaveFileLoader::OriginalFiles. I connect it to Setting::changed and call it once at startup. Queued calls keep the work on the objects' own threads, so I don't touch their state directly from the GUI thread.

The first-time dialog also needs this setting, so FirstTimeDialog's constructor takes it between the embed and auto-save settings; its code still needs to change to match. Tests should check that PNG-only and original-file boards round-trip. They should cover incremental saves that append an original, and confirm that a damaged original block stays contained.